The program now refuses to follow links in its own folder that were made by other users. File tests, however, run in a temporary folder that is not treated like that. Tests that read and write files should meet the same link rules as the real program folder, so that behaviour is exercised under test and not only in production.

The test fixture TempFolderTest creates a fresh folder per test under the system temp location and removes it afterwards. The program itself now calls yomi::setGuardedFolder on its program folder at startup. Below that folder, file placement walks every path component and rejects links whose owner is neither root nor the effective user. The temp folder is not registered, so paths in tests fall into the other branch of the walk, where only the last component is followed as the system would. Code that reads, writes or removes files would then be tested against rules it never meets in real use.

I'll include common/FilePlace.h and call setGuardedFolder(dir) right after creating the folder in SetUp. In TearDown I'll reset it with an empty path before removing the folder, so the guard never points at a folder that is gone or leaks into the next suite. The guard is a global behind a mutex, so tests that share a process must each set and clear it themselves. A test should pin down that a link made by another owner under dir is refused with the new foreign-link failure, while links owned by the test user still work.